The main-window tests build `TMainEnvironment` with brace lists that stop after the second callback and leave the later members implicit. Compilers warning about missing field initializers probably flag these. The tests should initialise every member explicitly so the build stays warning-free, in the project's formatting style.

In the `MainWindow` fixture, `Make` builds `TMainEnvironment` from the options, user, platform, program directory, folder path, screen depth, a beep counter and a callback that returns false. It omits everything after that. The struct now also holds a `Clock` pointer, which `TMain::Clock()` checks against nullptr, and callbacks such as `AskProcedureDetails` and `AskSaveFileName`. The omitted members are value-initialised anyway, so behaviour is fine. The likely problem is a -Wmissing-field-initializers style warning on the partial aggregate initialisation. I still need to check the exact member order in the header.

I'll fill the three trailing slots with nullptr, {} and {}. I won't switch to designated initialisers or default the whole struct, because the other fixture already assigns `Clock` and the callbacks after construction, and I want to keep that pattern. The other recording fixture needs four slots of padding: {}, nullptr, {} and {}. I'm also applying the formatter's one-argument-per-line layout while I'm here. The existing tests should pass unchanged, since the defaults keep the steady clock and the Qt dialogs.